Today every tally is priced only by the three grade prices. A yard that agrees a price list with a buyer for a given species, with per-band and per-length prices, some per piece, and extra fees, has no way to keep that list, to see it applied, or to get a bill priced by it. What is wanted is for the app to keep such lists and let the user edit them. The grid calculator should show which list is in force and how the tally prices under it, and a list should be pickable by hand. An exported bill should carry the list's pricing when one is in force.

Right now the session sits between the calculators and the front end. It implements PriceSource, ShellActions and ShellViews privately and ComparisonSource publicly. It forwards view requests such as openLedger and openComparison to FrontEnd, and it gets the ledger store through FrontEnd::ledger(). Prices come only through priceText(int priceClass), so nothing here knows about price lists. The grid window needs them through its PriceSource, and the detail view needs something to ask for what is in force.

I'll make the session the single owner of the lists. It loads them lazily from a store the front end hands over. The new FrontEnd hook, priceListStore(), returns nullptr by default, so a front end without one simply has no lists. Both the Qt and Win front ends return their ledger object for it. I could have cast ledger() to the list store. A separate hook keeps the two roles apart and lets a test front end supply one without the other.

lists() caches in an optional. If the store throws a LedgerError, I set the cache to an empty vector and say that pricing falls back to the three grade prices. That way a broken store doesn't nag on every tick. priceLists() on the PriceSource side just returns lists() as a span.

saveLists takes the editor's lists and first checks them with problemOf, so a bad list never reaches the store. Without a store, or if the save throws, it reports why and returns false. Only on success does it replace the cache, so the running calculators see the new lists.

The session also becomes a DetailSource with four parts. priceDetail fills a member Detail from the grid's own detail(); any other calculator gets an empty one. In both cases the choices come from listChoices, filtered by sawn or log kind. pickList forwards only to the grid. openPriceDetail and openPriceLists go to the front end as the other views do. The Detail is a member, not a temporary, because priceDetail hands back a reference.

Export uses the same path: when the detail's inForce isn't the default prices' name, the exporter prices by that list. Elsewhere the Win and Qt front ends need detail windows, and GridWindow needs detail(), pickList() and its list-pricing step.

Tests should pin a list matched by species and buyer, with surrounding spaces in the buyer name. The test should check band-by-band pricing, a per-piece cell, a per-cubic-metre fee, and an entry outside every band named on the status line. It should also check that picking the default by hand brings the grade prices back. On the session side, an unreadable store should give an empty list with one message. An invalid list should not be saved and should leave the cache unchanged.